The one-plane, stride-1 diffusion test runs its whole loop inline inside a single FsModel test and walks methods 5 and 7 over one shared list of plane formats. The row routines are moving to a new per-pixel carry scheme, so this path needs checking per method, with each method's own formats and its own seed. The same stress is needed: both directions, widths at chunk and byte edges, odd offsets and skips, and the vector filler on and off. The loop should be reusable by any model test.

Right now the FsModel test holds the full loop. It sets `halftone::AllowBaseFiller` for each of true and false, then runs methods 5 and 7 over the formats {1,2}, {2,4} and {4,16}. It uses widths from 1 to 5760 and gives each a `DiffusionTrial` whose continuity rule follows the parity of the width. Every trial runs six lines. Lines 4 and 5 of the wider rows get an offset of 13, a left skip of 3 and a right skip of 2. The input alternates between random lines and ramp lines. The seed is fixed at 1051 and the method list is built into the loop.

The row routines now get their next pixel's entry from a wide table through a byte add and an add with carry. That makes the vector-filled part of each sum, the part known ahead, worth checking per method. I want to call it as, for example, method 5 over all three formats and method 7 over {2,4} and {4,16}, each with its own seed. So I'm moving the loop into the shared test support header as `OnePlaneDiffusionLines(method, formats, seed)`. It sits beside `WideDiffusionLines` and follows the same shape. The FsModel test then becomes two calls.

The header has to include `halftone/engine/diffusion.h` so that `AllowBaseFiller` is declared there. The helper must set the filler back to true once it finishes, so that later tests still get the default. The failure message should name the filler setting and the width. The assertions stay the same: status 0 and every line matching the plain model. Any trial that fails should show whether the vector path or the scalar path broke it.